The bundle-based update check and the CDN-based update check each have their own copy of the "Version Update Detected" announcement and the install-and-log step. These should be one shared routine. Otherwise the wording, the logged events and the install path can drift apart between the two update sources.

Today check_with_bundle announces the update itself. It prints "Version Update Detected:", the target and installed versions, and "Installing TARGET from the bundle DIR...". It then calls self.download_and_extract with file_info and logs "Update successful!" or "Update failed!" with the browser updated or update_failed event. AutoUpdater_check_and_update repeats the same block almost word for word. The only differences are that it says "from CDN" and that the installed label comes from installed_label.build(). I want a single exported install_update helper that takes the source phrase as a parameter. The bundle caller passes text("the bundle ", dir) and the CDN caller passes "CDN". It goes outside the anonymous namespace and gets declared in the header so this file can reach it.

The printed text has to stay exactly as before for both sources, including the trailing "...\n". A test should check the announcement for each source and both log outcomes. It should also check that the return value is still download_and_extract's result.